Our serial dispatch queue can only run work immediately, in order. There is no way to schedule a task to run on that queue after a delay, or to call such a task off before it fires. Callers today have to sleep on the queue's thread or build their own timers. Both are clumsy, and neither follows the installed clock, so tests cannot use virtual time. I want delayed, cancellable scheduling on a serial queue that uses the same clock and cancel handle as the main queue. Immediate work should keep priority. Delayed work still pending when the queue is destroyed must never run.

Today `serve()` blocks on `available_` until `stopping_` is set or `tasks_` is non-empty. It runs the front task outside the lock and returns once it is stopping and the deque is drained. There is no notion of time at all. The main queue already hands out a `Cancellable` built on a shared atomic flag. I want the serial queue to return the same handle, so callers use one cancel API everywhere. That means `Cancellable` has to befriend `SerialQueue` so it can use the private constructor.

I'll keep delayed entries in a separate vector next to the deque. Each entry holds a due time taken from `Clock::now()`, a monotonically increasing sequence number, the work, and the cancel flag. A negative delay is clamped to zero. On each pass, the worker first takes immediate tasks, so `async` work always comes before delayed work. Next it returns if stopping, which drops pending delayed work by design. Then it purges cancelled entries and picks the earliest due entry, breaking ties by sequence so equal deadlines keep submission order. If nothing is due, it waits. With no pending entries it waits indefinitely on the condition variable. Otherwise it uses `Clock::waitUntil` with the next deadline, so a virtual clock can drive it. The wake predicate also watches `delayedSequence_`, because a newly scheduled, earlier deadline has to shorten the current wait. The taken task re-checks the flag just before it runs, because `cancel()` can land between dequeue and execution. A linear scan over a small vector seems fine here. A heap would complicate erasing cancelled entries.

The tests should cover several cases under a scoped virtual clock. A task scheduled with `async` after several `after` calls runs first. Delayed tasks run in due order, not submission order. A cancelled one never runs. The later task must not fire before its 0.2 s offset. A separate test should destroy a queue holding a 30-second task and check that the task never ran.